Two test files each define their own identical helper that builds a log of one event a day at noon in January 2026 for the panel emulator. The copies can drift apart. The test support code should provide one shared helper that every test uses for this canned log.

Today this dialogs test and the main-window link test each carry a private Daily(count) function. Both fill a std::map<int, LogEvent> keyed 1..count, with year 26, month 1, day i and hour 12, and pass it to OlminEmulator::SetLog along with the count. The bodies are identical, so the duplication serves no purpose. It also invites one copy being edited while the other isn't, which would quietly change what the two suites test against.

I'll move the builder into the testing header next to LogEvent, as an inline function. It only uses that struct, and that header is already where the emulator tests get their types. I'm naming it DailyAtNoon so the fixed hour is visible at the call site. Then both call sites switch over, and the LogEvent using-declaration here gives way to one for the new helper. Behaviour should not change: same keys, same dates, same count of 8. The existing tests passing unchanged is the check. I'll still grep for any other local copies to fold in.